When the settings record arrives followed by CR LF, and a copy of it arrives much later after a flood of debug lines, the trace no longer reliably masks the copy's secrets. The trouble is worst when the CR and the LF land in different batches with the flood between them. Once the trace trims old bytes, it can lose track of where the next record starts. Secrets must stay masked in the trace whatever the batching and however long the flood. Masking a few extra bytes is acceptable when the record boundary cannot yet be decided.

In `TrafficTrace::trim`, the carried runs (`m_carried` plus those in `found.runs` whose origin lies before the cut) are simply shifted by `before`, the count of data bytes behind the cut. A chained run whose current record lies behind the cut therefore keeps a negative position. Whether the next record starts `kRecord` bytes on, or two bytes later after a CR LF, depends on bytes that are about to be trimmed. After a long flood, the late copy is probably not located where it really starts, and its secret bytes leak.

I want to walk each chained run forward over whole records while the bytes that decide the boundary are still at hand. For each step I look at `next = r.data + kRecord` and skip a CR LF when both bytes are there. I stop once `next` reaches `before`. The awkward case is a CR as the last data byte, with its LF not yet received. Then I cannot choose, so I carry the run both ways: one copy at `next` and one at `next + 2`. Both may mask, which is why the CR shows as `*`. I also drop runs whose reach plus a record still lies behind the cut, so the carried set does not grow without bound. Guessing one way, or keeping more history, would either risk a leak or defeat the trim. `trim` could use `kRecord` inside the anonymous namespace of the same file, but I move it out.

The tests need two cases. The first is the answer with CR LF, the flood, then the copy with CR LF, and it must match exactly. The second has the CR, the flood, then the LF followed by the copy. For the second, an exact match is too strict, so a `moreMasked` flag lets me check that the size is equal and that each byte is either the expected byte or `*`. It also checks that `findSecret` finds nothing in what was received.